The ServiceE2e test for a station killed mid-download carries its own copy of the logic that finds the run's carrow handler holding a GetDocument request, and the AutoPrintE2e kill test has a near-identical copy. The duplication should go so both tests find the in-flight download the same way, which makes them easier to keep right when the handler's file layout changes.

Right now the service test walks RunProcesses(), takes the part after "/carrow " in each line ending in ".in", reads that job's "_post" file through TestFiles::ReadAll and looks for "<Action>GetDocument</Action>". The AutoPrintE2e test does the same scan, and it also needs the base ".work" file to say "Waiting for Response" before it picks a victim. The two copies can drift. I am putting the scan on AutoPrintRun as GetDocumentTransfer(bool waiting). It returns the matching "pid command line", or an empty string when nothing matches. With waiting set, it also checks the work file.

This test only needs the request to be in flight before it sends SIGKILL to the lintor. So I call the helper with waiting false and wait until the result is not empty. That keeps the current condition, since the old loop never read the work file either. Once the helper owns the file reads, this file no longer uses TestFiles, so its include of tests/tools/TestFiles.h can go. The test still has to reach the 60s wait on a GetDocument request before the SIGKILL, and it still prints LintorErrors() if that wait fails.